The comments in the resource-file reader are wordier than they need to be. The header comment takes three lines to explain why the reader exists, and the note on the header layout wraps over two lines. I want shorter comments that say the same thing, with no change to how .res files are read.

readResFile walks the entries. For each one it reads the data size, the header size, and the type, name and language ids at offsets 10, 14 and 22 from the entry start. It keeps every entry except ones where both the data size and the type are zero. None of that changes. The work is only in the wording. I cut the file's opening comment down to what the readers cover: the .res file and its version record, with numeric types and names only. I drop the sentence about checking the resource compiler's output.

I rewrite the layout note as one line. It has to stay right about the offsets: each of type and name is 0xFFFF followed by the id, and DataVersion and MemoryFlags come before the language. That is why the language sits at 22. Since behaviour stays the same, I add no new test. The existing reader tests should pass as they are.